Shown text copies plain printable ASCII through as is and escapes everything else. On long, mostly plain inputs, finding where each plain run ends costs a check per byte, which makes this a hot spot. I want plain runs found faster, with exactly the same output for every byte value at every position, including bytes of 0x80 and above.

Today AppendShownText finds each plain run by calling IsPlainAscii on one byte at a time until a byte falls outside 0x20 to 0x7E. It then appends that run and escapes what follows. I can test eight bytes at once instead. I copy a word with memcpy so there is no alignment concern. A byte below 0x20 shows up when subtracting 0x20 from every byte borrows into a byte whose top bit was clear. A byte of 0x7F or more shows up when adding 1 sets a top bit, or when the top bit was already set. Borrows and carries can flag a byte that is really plain, but only when a byte before it is not plain. That cost is harmless, because on any hit I stop and walk that word byte by byte with the existing check. The same byte loop handles the last fewer than eight bytes. The result is therefore exact and does not depend on byte order.

The loop in AppendShownText only changes to call the new helper. A test should place every byte value, 0 to 255, at every position in a 24-byte run of 'a'. It should check that only that byte is escaped, so word boundaries and both ends of the range are covered.